The history window quietly drops journal lines it cannot read. When a journal has a cut or damaged line, for example after the disk filled mid-write, the list and total look complete but may be missing a cheque, and nothing tells the user which journal is at fault. Exports have a similar problem: when there is no room on the disk, the user is not clearly told, and a short file may be left behind. The window should name the damaged journal, with its full path available, and should report a failed export plainly without leaving a partial file.

Today the history window counts skipped lines and shows something in its ignored-lines label, but that label does not say where the skipped lines came from. The journal reader is now being extended to report damaged journals one by one. Each entry has the file name, its own count of ignored lines, and whether the whole file was unreadable. It also treats a final line without an end as cut once no append holds the file. The window has to use that. I plan a helper that builds two strings. The first is one visible sentence: name the journal when only one is affected, otherwise say how many, and end with "la liste peut être incomplète." The second is a tooltip with one native-separator path per journal. If nothing is damaged, both strings are empty. The count in the sentence is the total number of ignored lines, and unreadable files get their own clause.

For exports, the window currently writes through QSaveFile. I will move it to the project's atomic-write helper and render the PDF into a QBuffer first, so there is one place to catch a write failure and turn it into a critical message. Writing to memory and then committing atomically means a full disk leaves nothing at the target. I want the message to say "le disque est plein" in words, not give a raw error string. That wording probably comes from the atomic-write helper, and I still need to check that it maps ENOSPC to that phrase.

Edge cases I need to cover. A cut line in the middle of a journal, followed by a valid cheque, must not hide that later cheque. The window test appends a truncated line and then writes another cheque, and expects the total to include it: four cheques, 1 363,55 €. Exactly which settings header the test needs for its helper is something I still have to confirm when wiring it up.

The tests need to fix the exact label text for a single damaged journal, and check that the tooltip contains the native path of that journal. For a full disk, the test mounts a small tmpfs, fills it, and skips when mounting is impossible. It then runs both the CSV export and the PDF export, and expects two critical messages that mention the full disk, with only the filler file left in the directory.